A scenario cannot check that a frame made no sound request at all. The `expect sound` check accepts `playing`, `quiet`, or a request name with a count. When the last frame asked for nothing, the failure reports the words "no request", and a script has no way to say that. Scripts should be able to write `expect sound none` and have it pass when the last frame neither played nor stopped the tone.

Right now `expect_sound` looks at `last_sound_requests_` and turns it into a word. That word is "playing" if a play was asked, "quiet" if a stop was asked, and otherwise the two-word phrase "no request". It then compares that with the word the script wrote. A single script word can never equal "no request", so "the frame asked nothing" is an outcome a script can't state. It only shows up in failure output. I'll rename that third state to "none". That makes it a word the script can write, and it also reads cleanly when it appears in a mismatch message. The check should not grow a separate branch; the fix belongs in the same mapping string. Play still wins over stop when a frame holds both, and that ordering stays as it is.

The count form is unaffected. When there are more than three words, `seen` is replaced by the count of `w[2]` in `sound_log_`. The only catch is a request literally named "none": that still takes the count path, because it depends on the word count. The usage text in the `kinds` table and the comment above the function need "none" added so errors list it. A test should cover three cases. `expect sound none` passes after a frame with no requests and fails after a play. A failure message shows "none".